Our own drawing of turned triangles on the software renderer is meant to give SDL's pixels to the byte, but the checks behind that are thin. They cover one triangle per draw, small triangles only, and only frames drawn into the back buffer texture. Nobody has said what should happen when a triangle is so large, over so wide a picture, that SDL's own sums overflow. Corners far off screen may also push the arithmetic past what it can hold. And an SDL build that rounds differently would still be trusted. I want each of these cases either drawn correctly or left to SDL.

Today PrepareTriangle turns down corners whose float positions are beyond 1 << 22 or are NaN. It keeps positions in half pixels and texel coordinates in integers. Walk then runs 64-bit barycentric sums along each row, with a guard that checks both ends of the row fall inside the picture. The comparison test against SDL's software renderer draws one random triangle per round, in each blend mode, over a 120-odd pixel target. The device test draws a frame twice, once with the layer on and once with it off, and compares the frames. It only does this for the back buffer texture, never for a window that is drawn into directly.

At 1 << 22, positions times widths times texel coordinates can come close to leaving 64 bits when pictures are wide. Converting a float that far out to int is also risky. I will lower kFar to 1 << 16. The device already cuts shapes to near the viewport long before that, so real draws should not lose anything. The comment in the leave-to-SDL test then changes to match: positions that are too far out or not a number.

For large triangles, SDL's own 32-bit sums overflow. It then takes wrong texels or reads outside the picture, and matching it there would mean copying a crash. So below that point the layer should match SDL exactly, and above it the layer should take the texel the exact sums name. A new test pins down both halves. First come twenty random triangles on a 300 pixel target over a 256×200 picture, which should equal SDL's output byte for byte. Then comes one triangle about 900 pixels across over a 1024×1024 picture, which I check pixel by pixel with my own exact arithmetic. That check tests centres at 2x+1, 2y+1 against the three edge functions. It applies the top-left rule: an edge owns the centres on it when it runs up or right, which holds for a clockwise triangle with positive area. It divides the weighted s and t sums by the area, truncating. I assert that area times the larger of the third corner's texel coordinates exceeds 1 << 31, so the case really is past SDL's sums. I also assert that more than 300000 pixels are covered, so the check is not empty.

Blending several triangles in one draw, over one another, is also untested. I will give each round one to three triangles, drawn in order into the same buffer. SDL gets the whole vertex list. Because any corner failing PrepareTriangle now skips the round, fewer rounds are compared, so the floor drops from 200 to 150.

Another SDL build might round differently from the one I matched. I will add SdlDrawsTrianglesAlike, a check run once per process. It draws a few small triangles through a software renderer in none, blend, add and modulate, both plain and tinted and faded, and compares them with DrawTriangle. texelsReadable_ then also requires that check to pass, so a mismatching SDL falls back entirely. The header comments should say this. They should also note that turned triangles sample the nearest texel whatever the scale mode is set to.

In the device test I will run the frame comparison twice, once into the back buffer and once straight into the window. A Present call in between picks the target, and I assert that DrawsToWindow agrees. I will also add a draw shaded corner to corner that the layer must leave to SDL. The layer's count should stay at 12, and the frames must still match and still show the pictures.